The fuzz harnesses reset a gpu_snapshot between inputs through a separate init helper. Every snapshot used in the fuzzers should start from a fully zeroed, default state. The reset should not depend on that helper, which is probably being retired or reworked elsewhere.

Right now the CSV fuzzer calls snapshot_init on the global `fresh` in LLVMFuzzerInitialize and on `snap` in each LLVMFuzzerTestOneInput, after the fixture file is rewritten and before collect_mock_csv fills it. The JSON-style fuzzer does the same before it derives gpu_count, proc_count and the driver text from the input. I want the harnesses to stop leaning on snapshot_init. Assigning a value-initialised gpu_snapshot{} zeroes every field, including the fixed arrays. That gives each iteration a clean slate without an external function. If snapshot_init set anything other than zero, the fuzz checks would notice. It still needs a look to confirm it only zeroed.

A memset would also work, but it is less idiomatic C++ and hides the intent. Value-initialisation also keeps working if the struct gains members. Both fuzzers need the same edit so they agree. Any other callers of snapshot_init also need a look. A test should pin down that a snapshot reset between inputs carries no stale gpu_count, proc_count or driver bytes into the next run, and that check_snapshot still passes on an empty input.